Opening a document file that was cut short, such as a partial copy or a full disk, gives no sign of it. Records whose data blocks reach past the end of the file just lose that data without saying so. Loading should find out that the file was cut, so the user can be told the document is damaged. Separately, link records should get their internal, web or mail subtype from the form of their URL.

Today RequestBlocks returns void. It hands out block requests for a record given the file size and the data origin, and the caller has no way to tell whether a block fell partly or wholly outside the file. I am changing it to return bool, false when a data block of the record is not wholly inside the file. The loader in the container can then count the affected records and mark the document damaged. A bool is enough because the caller only needs to know that data was lost, not which part. Every caller of RequestBlocks has to be updated, and the container needs a way to report the damage. A test should truncate a file in the middle of a block and check that the result is false. It should also check that a block ending exactly at the file's end still counts as inside.

I am also declaring SetLinkSubtype as a free function here so that code outside the class can classify a link. It reads the record's URL and sets the subtype on an exact prefix match: internal for "tarn:", web for "http:", mail for "mailto:". Any other URL leaves the subtype unchanged, so a subtype set earlier is not wiped out. I use a forward declaration of TAEHoggetto because the function appears before the class. Tests should cover each of the three prefixes, a near miss such as "https:", and a URL with no scheme.